Turning a real number that SQLite stores as an amount into Money is slow. Every such value goes through a 15-digit text conversion and back, even though almost all of them are plain cent amounts. Common values should convert quickly, and the results must not change.

Today Money::fromReal always spells the double with std::to_chars in general format at 15 digits, the way QString::number(value, 'g', 15) would, and then parses that text. This runs for every amount SQLite keeps as a real, so a large query pays for text formatting on each row. Most of these doubles are simply the nearest double to some whole number of cents. For such a value the 15-digit spelling is exactly that cent count, because the double sits far closer to it than half a unit of the 15th digit. So I can skip the text. When |value| is below 1e13, I round value * 100.0 with std::nearbyint, divide the result by 100.0, and compare it with value. If they are equal, I return fromCents with the rounded count.

Anything else falls through to the existing text path unchanged. That covers large magnitudes, values with sub-cent fractions, and doubles that do not round-trip. The 1e13 bound keeps the cent count well within exact double range. I check by comparison rather than trusting the rounding, so a near miss never takes the fast path. Negative values and zero behave the same way. Tests should pin down that the fast and slow paths agree. Good cases are 0.1, 19.99, negative amounts, a sub-cent value such as 0.005, and values around 1e13.